One expected value in the `ReadHead.WhatAScanTakesFromAPage` table is built in a way that some toolchains or lint settings reject or warn about, which breaks builds that treat warnings as errors. The test should build cleanly and still expect exactly the same title string.

The expected title for the case `"<title>a" + e600 + "</title>"` is built by prepending a literal `"a"` to a temporary from `e600.substr(0, 1022)`. The resulting string is correct: an "a" followed by the first 1022 characters of `e600`. The problem is the expression. Concatenating a C-string literal with a temporary `std::string` probably triggers a compiler or lint diagnostic on some setups, such as a false-positive overlap warning or a check against inefficient string concatenation. Either one fails the build when warnings are fatal.

I plan to build the value as `std::string("a")` and then append the range of `e600` starting at 0 with length 1022. This makes the same characters without the substring temporary or the literal-plus-string operator. The length argument stays 1022, so the limit the test checks is unchanged. Other table entries also use literal-plus-string forms. If the toolchain flags those as well, they still need a look. This case is probably singled out because of the substring temporary.